Our shared set of tactical middle-game positions for the engine tests has no record where the side to move is in check with both kings exposed to rooks and promoted pawns. I want one more such position, Gote to move and in check, with a few pawns in each hand, so every test that walks the set also covers check and exposed-king cases.

TacticalRecords is a fixed-size std::array of four CSA strings. Each string is a full board written in CSA notation, with hand lines and the side to move on the last line. They cover drops, promotions, checks and pins, but none puts Gote to move while in check with both kings out in the open. In the record I am adding, Gote's king sits on 23 next to a Sente tokin on 33 and faces Sente rooks. Sente's king is on 25, with Gote pieces close by. Each side holds two pawns in hand, so hand slots are non-empty without being crowded. Because the array's length is written out, I have to raise it from 4 to 5. Any other size would not compile or would silently default an entry.

I am keeping the record in the same CSA form rather than building the board in code, so that it goes through the same parsing path as the others. Tests that loop over TacticalRecords, probably the evaluator and explanation checks, pick it up with no change. I still need to look for any test that hard-codes the count of four. A test should pin that the record parses through BoardOf, that both king squares hold the kings, and that Gote is to move and in check.